The batch dispatch test checks each case's "Executing service batch op … service count=…" debug line as well as its outcome. That ties the test to log wording and to how the profile string is counted. Keep only the checks on outcome and on the failure message.

In the table-driven test ReadinessThrottleFailuresAndShutdownDecideDispatchAndOutcome, each case now asserts that level 5 logged "Executing service batch op <op>. IgnoreFail=<n>, service count=<k>". The count k comes from strlen(c.profile) plus one, halved. That formula assumes the profile string lists services as single characters separated by one character. This is the only reason <cstring> is included. The check pins a trace line and an encoding detail of the test data, not behaviour. The other test files changing alongside are also dropping checks that mostly pin loading and log details, so I'm trimming in the same spirit.

I keep the assertions on graph.result, graph.failed and stopsCountedBefore. I also keep the level-2 "Service batch op … failed. Failed services: '…'" check, which must appear exactly when c.result is nonzero. It can build the op name inline with std::string(BatchOpName(c.op)), so the op and count locals go away, and with them the <cstring> include. I don't add a replacement test. Outcome, failed list and the failure log already cover each case.